When a player closes the launcher's window while the game is running, nothing keeps the game and the launcher together. The wanted behaviour is that closing the window only hides it. The game keeps running, and the launcher ends by itself once the game has ended and saved. Starting the launcher a second time in the meantime should show the waiting window again, in its current state, and exit cleanly, with no second game. Today a second start only reports that the launcher is already running.

Right now main takes the instance lock, and if another instance holds the data directory it returns tellAlreadyRunning(). After loading the engine it calls setIconAfterFirstFrame with the engine, and that function digs the QQuickWindow out of rootObjects() itself. Nothing here watches the game once it is launched. What happens to a running game when the window closes and QGuiApplication::exec returns is probably decided elsewhere and still needs a look. Whatever it is, it does not give the hide-and-wait behaviour the test expects.

I'll move the root-window lookup into its own mainWindow helper so main holds the window pointer. setIconAfterFirstFrame then takes the window directly and keeps its null fallback. With the window in hand, I find the LauncherBackend child and, only if both exist, create a GameWaiter that owns the close-hides-window and exit-after-game logic. Keeping it in a unique_ptr declared before exec ties its lifetime to main. For the second instance, a static GameWaiter::showWaitingWindow() asks the running instance to raise its window. I return 0 if that works and fall back to tellAlreadyRunning() if not, so an old instance that doesn't answer still gets the message. The edge cases are a missing window or backend (no waiter, exec as before) and a window reshown after hiding.

The test harness needs a way to run a second copy on the same display, to close a window, and to check visibility. A test should pin down several things. Closing the window hides it and the game pid stays alive with no save yet. A second run exits 0 and the window is visible again. Only one game started, so "player=Steve" appears once. Once the game quits and saves, the launcher ends.